The trial segment type describes each of its members in four separate places: the table of allowed request keys, the list of fields with their defaults, a hand-written check function and apply function that must run in matching order, and a separate list of XML children. Adding or reordering a member means editing all four and keeping them in step, and a drift between them shows up as a wrong first error, a half-applied request or a child missing from output. I want each member described once, with the section's behaviour, its reported errors and its children order unchanged.

Today `init` works out the tag by hand: a tag listed in `valid_section_tags` is kept, and anything else becomes "section". The original id is stored as the name, and the remaining defaults come from `section_fields`. `set_args` calls `check_args`, which validates against `set_args_table`, checks the xref, logfile and runinfo sub-structs, builds a `Checkpoint` from the mapping, checks result, and, when a description is given, requires `extra` to be a mapping. Only then does it apply the changes in the same order. The `children` attribute is a literal list of names. Nothing ties these together except care.

The sibling step, part and core outcome types are moving to a shared `kelvo::Members` description. I will do the same here, with one `make_members` list whose rows carry the name, how the field is made or given, the request argument with its kinds, check and apply, and whether and where it is shown. `init` and `set_args` then just delegate to `members->start` and `members->set_args`, and `children` comes from `shown_names(members->rows())`. I could keep the current split and add assertions, but that still leaves four lists to edit. One declarative list makes the check-then-apply order follow from the row order by construction.

The section has special cases. The tag rule becomes `section_kind`, which calls `valid_kind(self, kind, "section")`. The name is taken as given from the kind at start. As a request key it goes through `rename_named_section`, which only sets it when the tag is "section", as before. The checkpoint is not a field of its own. It is a request key whose check builds the `Checkpoint` object before anything changes, and whose apply appends that object, passed through the last parameter, to `checkpoints`. That keeps the old rule that a bad checkpoint mapping fails before xref and the others are touched. "tavhandlers", "pause" and "sharedparts" stay type-checked only. "extra" is copied. "description" lives in `extra`, via `description_in_extra`.

Order matters for errors. The old checks ran in the order xref, logfile, runinfo, checkpoint, result, then extra/description, and the rows keep that relative order, with checkpoint right after `checkpoints`. For the children, `shown_after` puts name after starttime and description after name. That reproduces starttime, name, description, xref and the rest up to trialstages. `checkpoint` and `extra` are not shown, which matches the old list.

There is one thing I still need to look at. The old `set_args_table` never listed "name", yet `set_args` read it. Depending on how `kelvo::validate` treats unlisted keys, renaming may have been unreachable before. With a `name` row carrying an apply, it becomes an accepted key. I also need to confirm that `rename_named_section` still sees the current tag at apply time, and that a name row with no kinds does not get an unexpected type check.

Tests should pin down a few things. `children` should equal the old literal list exactly. An unknown kind should give tag "section" with that kind as the name, and a listed kind should keep its tag. `name` should be ignored unless the tag is "section". A bad checkpoint or result mapping should leave xref and logfile untouched. When several keys are bad, the first error reported should be the one earlier in the old order. A description should land in `extra` and fail cleanly when `extra` is not a mapping.